The agent has two separate Python stop checks: one for between steps and one for an LLM request in flight. The in-flight check reports a failing `is_set` or signal handler only by leaving the exception pending in the interpreter. The caller then guesses from `PyErr_Occurred`, so an unrelated pending error can be mistaken for the stop's. One stop check should serve the controller, the agent step and the request, and it should carry its failure back so the same exception is raised. Separately, cleanup of the scanner at interpreter exit must not call into Python.

Today `stop_requested` calls `is_set` on `s.stop_event` through `call_method`. The request path builds `llm::SendHooks` with `llm::python_stop_probe`, a lambda that takes the GIL, checks `PyErr_Occurred` and `PyErr_CheckSignals`, calls `is_set`, and latches "stop" when anything fails. It leaves the exception set on the thread. After `send_with_fallback` returns stopped, `run_agent_step` throws `Raised` if `PyErr_Occurred`. The controller has its own `PythonStopProbe` with the same `is_set` logic. So there are two copies of the logic, and the error only travels through interpreter state.

I want to move to a single `py::PythonStopProbe` that returns `Result<bool>` and keeps the fetched error as `failure()`. `request_stop_probe` sets it up for a request: it checks signals only on the main thread, and it returns null when there is no event and the call is not on the main thread, so the request then has no probe. The request takes an `llm::RequestContext` whose `.stop` points at this probe. When the reply is stopped and `stop->failure()` holds an error, I raise that error with `raise_error` instead of checking interpreter state. Between steps, `stop_requested` asks `s.controller->stop_event`, which wraps the same event with signals off, and unwraps it with `py::unwrap`. The controller's own probe class goes away in favour of the shared one, and `llm_send_request` needs the same treatment.

`ScannerStopGuard::stop` also returns early when `py::thread_ending()`. In that case the interpreter is taking the thread down, and the process ending takes the socket with it.

Tests should check three things. A raising `is_set` during a request surfaces that exception and not "stopped by user". A set event stops the request, with the reply discarded. A null controller probe still reads as no stop.